The real-panel test that clicks the tray icon and checks where its menu opens relies on a dedicated X display probe class. That class connects to the X server from inside the test binary, both to grab the top of the screen and to list the app's mapped windows. It is one more X-specific piece to build and maintain, separate from the tools the test already shells out to. The test should find the icon and measure the tallest app window using ordinary X command-line tools run against the session's display. What it checks must stay the same.

Right now the fixture has an `xdotool` helper that runs the tool with the session's environment and reports only success. The own-menu test also builds an `XDisplayProbe` on `server.display()` and asserts that it connected. `IconOnPanel` asks the probe for a 1024×48 strip and averages the green quote-line pixels. A local lambda picks the tallest rectangle from `probe.mappedWindowsOf(app.processId())`. So there are two ways of reaching the X server, and only the probe needs in-process X access. I want a single path: external tools run with `environment`, which already points at our own server.

First I generalise the runner. `onDisplay(program, arguments)` starts the program and waits up to 10000 ms. It returns the captured stdout, or nothing on a timeout, an abnormal exit or a non-zero code. `xdotool` then becomes a one-liner that checks `has_value()`, so existing callers don't change.

For the screen I'll use `xwd -root -silent` and parse the dump myself rather than pull in an image library. The header is a sequence of big-endian 32-bit words. Word 0 is the header size, 4 and 5 are the pixmap width and height, 11 is bits per pixel, 12 is bytes per line and 19 is the colour-map entry count. The pixels start after the header and the colour map, at 12 bytes per entry. The pixel data is in the server's byte order, which I take to be little-endian here. That makes 32 bpp `Format_RGB32` and 24 bpp `Format_BGR888`. Any other depth gives a null image, and so does a dump shorter than the offset plus bytes-per-line × height. A dump under 100 bytes reads every field as 0, which falls into that same rejection. I call `.copy()` because the QImage would otherwise point into the QByteArray that goes away on return.

`IconOnPanel` then takes the whole screen and scans only the first 48 rows, or fewer if the image is shorter, across its full width. A null image has zero height, so it simply yields no icon and `WaitUntil` keeps polling. That fits, since xwd can fail transiently while the panel starts.

For the windows I use `xdotool search --onlyvisible --pid <app pid>`. It matches on `_NET_WM_PID`, which Qt sets on its windows, menus included. For each id I run `getwindowgeometry --shell` and split the `KEY=value` lines to get X, Y, WIDTH and HEIGHT. The output ends in a newline, so the split yields an empty id. I skip it only when comparing sizes, though geometry is still queried for the empty id first. If the search fails entirely, the result is an empty QRect, which the menu-waiting loop should treat the same as "no menu yet". That still needs a look where `tallestWindow()` is called. The lambda becomes a fixture method with the same name, so the call sites can stay as they are.

After this the test no longer includes `XDisplayProbe.h`. Whether the probe and its X linkage can be dropped from the test build depends on other users, which I still need to check. The environment running the suite now needs `xwd` as well as `xdotool`. The test keeps pinning the same behaviour: the icon shows up on the panel within 30 seconds, and a click opens a menu window beside it. I should run it on the real panel at both depths if I can. Pixel order is the likeliest thing to be wrong: swapped red and blue would make the green detection fail quietly.